This screenshot tool, which runs a game in the mGBA core and saves the final frame as an upscaled PNG, has its own private PNG encoder. Other tools that render frames, such as the Armory screen drawing, now need to save images too, and copying the encoder again would leave several copies to keep in step. I want one shared way to write an RGB PNG that any tool can use. This tool's output should stay the same: 240×160 scaled three times, RGB without alpha, and a failing exit status when the file can't be written.

Right now this file defines its own write_png in the anonymous namespace, along with the helpers put32be and chunk. It takes the video buffer as a vector of uint32_t whose bytes are R, G, B, A, and repeats each pixel SCALE times across and down. Every row begins with a zero filter byte. The data goes through zlib's compress, and the result is wrapped in IHDR (8-bit RGB), IDAT and IEND chunks, each with its crc32. The function returns 1 on success and 0 if compression, fopen, fwrite or fclose fails. None of this is specific to the emulator. It is tied to this file only because that is where it was first needed.

I'll move the encoder into a shared module, png_write.h, with a function png_write_rgb. The caller passes a raw pointer, the width, the height, a row stride in pixels and a scale factor, and gets back an int that is nonzero on success. A pointer plus a stride fits the canvases other renderers use: armory_draw, for example, takes a buffer, a stride, a width and a height, so a sub-rectangle or a padded canvas can be saved without copying it into a vector first. Keeping the scale factor as a parameter, and not baking SCALE into the shared code, lets this tool keep its threefold upscale while other callers can write at scale 1. Here the call becomes png_write_rgb(argv[2], video.data(), 240, 160, 240, SCALE). The stride equals the width because the emulator buffer is packed, and the exit status still follows ok.

With the encoder gone, this file no longer needs zlib.h, so that include goes. The shared module will need zlib instead. The build rules probably have to link it there and link the new module into this tool, and I need to check that. Because SCALE is now used only at the call site, it stays in this file.

A test of the shared writer should check that the PNG signature and the IHDR fields come out right, with the width and height multiplied by the scale. It should check that the channel order stays R, G, B from the low byte up, with alpha dropped. It should check that a stride larger than the width skips the padding, and that the function reports failure for a path that cannot be opened.